The uninstaller treats setup.log as a list of things to delete and removes whatever it names. If lines are added to that log, or a folder the installation made is replaced by a link to somewhere else, uninstalling can delete the user's own files. The uninstaller should only remove what the installation itself made. It should refuse to act at all on a log that is not this user's own or that the installer could not have written, and then remove nothing. Anything it leaves behind should be reported with the reason.

Today `UninstallSoftware` gets the uninstaller's own folder, with a trailing "/", and reads setup.log from it. Its header comment says only that this folder holds setup.log. From the existing silent tests, the log is a sequence of numbered "Created file (n): path" and "Created folder (n): path" lines after an "Installation Path:" line, and uninstalling walks back through those entries. The earlier test `LineBreaksInTheEntriesAreRefused` already shows that line breaks in the entries are refused. Nothing so far says which paths an entry may name or which log files may be believed at all.

The cause is that the log is plain text sitting in the installation folder, and the uninstaller takes it at its word. I want two separate guards. The first checks the log as a whole before anything is touched. It must belong to this user. It must not be writable by group or others. It must not be a symbolic link. Every line must have a known form with its own number, contain no control characters, and there must be a single installation path naming this uninstaller's own folder. If any of these fails, the run stops with the reason and "nothing has been removed." The second guard works per entry. Each path has to fall inside what an installation makes, which means its folder, the group's and the desktop's launchers, its icons and its file type. Any other path is kept and reported on a line beginning "Not removed, not made by Setup: ", which I'll add to the header as `kOutsideInstallation`. I'll also extend the header comment to say the log must be the user's own and name the folder.

I could instead skip only the lines that look wrong and carry on. But a log with a duplicated number or a stray "Installation Path: /" line is evidence that the file is not what the installer wrote. Acting on its remaining lines would mean trusting the same source. Refusing the whole log is easier to explain and to test. The path check is still needed on top of it, because a well-formed log can still name the user's own document.

Several edge cases need care. A path like "dest/../beside.txt" passes a plain prefix test, so paths have to be judged after normalising. A folder named "dest-other" also passes a prefix test unless the check requires a separator, which is why one case rewrites the installation path that way. A group folder replaced by a link must not be walked through. The launcher inside the link target has to survive, and its removal is expected to fail with "Error Deleting File" under the group path. The log being a link has to be caught when the file is opened, and the test expects "Too many levels of symbolic links". A non-root user cannot chown the log to another owner, so in that case the test falls back to a link and expects the same error. Under root it expects "belongs to another user".

The tests need `chown` and `geteuid`, `std::ofstream` to append to or rewrite the log, and `std::function` for the table of spoilers. For the first test I'll do a real install, append forged file and folder lines with continuing numbers, and swap the group folder for a link. I'll then check that the uninstaller exits with 1, that every victim and the Music folder remain, and that each forged path is reported. The rest of the installation, including its desktop launcher and icon, must be gone.

The second test builds a minimal installation by hand, with the program plus the "INSTSTAT" marker, the editor, a user's notes.txt, and a log. For each way of spoiling the log it checks the prefixed error, the specific reason, the "nothing has been removed." line, and that all four files are still present.